The run-data route that feeds the web chart rebuilds the chart block from the record file on every request, even when neither the content nor the file has changed. Repeat views should be served from a small cache. The cache must only be used while the file stays unchanged, so it never serves a stale block.

Today FindEntry runs one prepared query, "SELECT path FROM files WHERE sha256 = ? ORDER BY path", and keeps only the first row. It uses that path as a search filter and then picks the entry whose hash matches. The run-data route in the site needs the full set of paths for a hash. With them it can look up a cached chart block keyed by content hash and path before reading and parsing the file. So I am declaring CataloguedPaths in this header next to FindEntry, with a vector result, which needs the vector include. FindEntry then becomes a thin caller of it and uses paths.front().

A non-hex hash returns an empty list without touching the database. A failed prepare or exec returns an empty list and sets `error`, so callers can't mistake "unreadable" for "not catalogued" if they check the error. The list is sorted, which keeps FindEntry's choice of the first path the same as before. A test should check that the paths come back in path order, that an unknown hash gives an empty list, and that the error is set on a query failure.